The main window's alpha trackbars and numeric spin fields don't look or behave like standard controls. The trackbars should be vertical and show tick marks. Each spin field (radius, step X, step Y, step XY) should have a visible up/down arrow control attached that writes the number into its edit box, and the edit box itself must stay editable by the user.

The gadget layer creates the window's controls, and that creation code still needs a look. Right now nothing ensures the trackbars get the vertical and auto-tick styles, or that each spin edit has an up-down control paired with it as its buddy. The spin is probably a bare edit, or its arrows don't update the text. The fix belongs where trackbars and spins are created: trackbars get TBS_VERT and TBS_AUTOTICKS. Each spin creates an updown control with UDS_SETBUDDYINT and sets the edit as its buddy. This lets the control's native behaviour keep the edit's text in sync, instead of a manual handler formatting the number on each arrow notification. The edit must not be made ES_READONLY, because users still type values. The range, minimum and maximum attributes already tested have to keep flowing through to the updown.

The test belongs in LayoutTextsAndInitialStates. It checks both style bits on outer_alpha_trackbar and inner_alpha_trackbar. For each of the four spins, it walks the window's UPDOWN_CLASSA children, finds the one whose UDM_GETBUDDY returns that spin's edit, and asserts it exists with UDS_SETBUDDYINT set. It also asserts the edit isn't read-only. The search goes through the parent's children because the updown is a sibling and not the handle the gadget returns. The tooltip and child-order assertions must still hold, so adding a sibling updown may affect the creation-order check and needs verifying.